On the Communications Setup form, the port drop-down lists only bare numbers. To find which number is the USB adapter, a technician has to pick each number in turn and read the device line under the box. The open list should show each number beside its device, and the adapter's name where one is known. The closed box should still show just the number. Also, when a device is given on the command line, the form should say that this run uses that device whatever number is picked here, so nobody is misled.

Today `Load` fills `m_cboPort` with one item per port from `PortMap::kFirstPort` to `kLastPort`. Ports whose device does not exist are greyed through `Qt::ForegroundRole`. The device details only appear in `m_lblDevice`, which `showDevice` builds for the current index from `m_devices`. The item's `Qt::ToolTipRole` probably already carries the device description, but I still need to check where the loop sets it. Nothing on the form reads `ports.overrideDevice()`. So a device passed on the command line quietly wins over the chosen number, and the form never says so.

I don't want to change the item text. The closed box should stay a bare number, and other code probably relies on the item text or index being the port number. `AdjustToContents` would also widen the closed box to the longest device line. Instead I'll give the combo a small item delegate that overrides `initStyleOption`. It calls the base first, which keeps the grey foreground for missing ports. Then it appends the tooltip text to the number, but only in the popup view. If the tooltip is empty, the item stays a bare number. To make the devices line up, I pad the number to two characters with U+2007 figure spaces, which are as wide as a digit. That only aligns numbers up to two digits, so I should confirm that `kLastPort` stays below 100.

The popup is as wide as the combo by default, so the long lines would be cut off. After the items are added, I'll set the view's minimum width to `sizeHintForColumn(0)` plus the style's `PM_ScrollBarExtent`. The size hint goes through the delegate, so it measures the longer text. This has to happen after the loop, or the hint would be computed over an empty or partial list.

For the override, I'll store `ports.overrideDevice()` in a new `m_override` member during `Load`, next to `m_devices`. This also needs a declaration in the header. `showDevice` then adds a line naming that device whenever it is non-empty, so the notice shows for every selection. One side effect is that `m_lblDevice` is disabled when the chosen port has no device, so the notice greys out along with the rest. That seems acceptable, since the text stays readable.

A test should check several things. For a port with a known device, the delegate's style option text is the padded number followed by the device. `currentText()` stays the bare number. An item with no tooltip keeps its plain text. The label contains the command-line sentence exactly when an override is set and lacks it otherwise. The view's minimum width is at least the delegate-based column hint.